Starting a calculation and creating a new task each assign the same long run of calculation options and earth-pressure parameters, written out twice. The two copies differ in only a few values: wind loads, the earth-resistance setting, the strip width, the earth-resistance factor and the vertical slice width. Because the shared part is duplicated, a future change to a common default can easily land in one place and be missed in the other. I want one definition of the common defaults, with each caller stating only where it differs. Every resulting value must stay exactly as it is today.

Right now setCalculationBase fills CalcParameters with a strip width of 4 m, failure-plane factor 1, 100 % active share, no at-rest share, 0.5 m horizontal slices, earth-resistance factor 1, vertical earth resistance off, slope method 1, minimum earth pressure on, 0.25 m vertical slices and end wedges 1. It then sets CalcOptions: design situation, calculation type 7, variable loads on, show calculation off, no groundwater, line, surface, wall or wind loads, bearing method 4, searched slip centres, switch10, the check switches, switches 17 to 19 and earth resistance 1. setNewTaskValues repeats most of the options, with wind loads on, switch16 at 1 and earth resistance 2. It also repeats the parameters, with the strip at a quarter of ElementCatalogue.elementHeight[1] divided by 100, a factor of 0.5 and a slice width of 0.5.

The problem is plain duplication. Nothing is wrong with the values today, but the two blocks can drift apart. The differences are also hard to see, because they are buried among twenty-two identical lines.

I will split the shared part in two. setEarthPressureParameters takes the three parameters that differ as arguments: strip width in m, earth-resistance factor and vertical slice width. It sets the fixed ones itself. setCheckSwitches sets the option switches common to both callers. I thought about one helper that takes every differing value as an argument, both options and parameters, but that makes a long call of bare numbers. The option differences read better as named assignments after the helper runs. For the parameters, the three arguments keep the calls short. Slope method and end wedges stay out of the shared helper because only the calculation base sets them. Design situation, calculation type, variable loads and show calculation stay out for the same reason.

Edge cases. Wind loads, switch16 and earth resistance have to be assigned after setCheckSwitches, or they would be overwritten. For the new task I set wind loads to kYes, switch16 to 1 and earth resistance to 2. The calculation base gets kNo and 1. Whatever setCalculationBase does with switch16 now has to stay as it is, and I need to check that value when I move the check switches into the helper. The strip width for a new task still depends on the first catalogue element's height in cm, so the catalogue must already be filled when setNewTaskValues runs, just as it must be now. I will keep that conversion visible at the call with a comment. Moving slope method and end wedges after the shared parameters changes only the order of assignments to separate fields, so the results are unchanged.

Nothing else in the file should need to change. Other callers of setCalculationBase and setNewTaskValues see the same state. The removal of bearingCodeClass elsewhere is a separate cleanup and does not touch these defaults.

A test should take a snapshot of every CalcOptions and CalcParameters field after each of the two functions, both before and after this refactor, and compare them field by field. It should use a known elementHeight[1] so the strip width can be checked. It should also confirm windLoadsOn, switch16 and earthResistance for each path, since the ordering there is the part most likely to go wrong.